Every model plan class (tokenizer, MWT, POS, NER, depparse, morph segmentation, sentiment, coref) repeats the same constructor try/catch that turns low-level tensor or JSON errors into its own model error, plus identical move, destructor and bundle() definitions. I want this copy-paste gone so the plans stay consistent. Each plan's error behaviour must stay as it is, including coref's.

Right now each plan constructor builds its Impl inside a try block and rethrows caught errors as its own model error type. Most plans catch both detail::JsonError and nn::TensorError. CorefPlan catches only nn::TensorError, so a JsonError from its Impl reaches the caller unwrapped. Each file also defaults the move constructor, move assignment and destructor, and defines bundle() as returning *impl_->bundle. I plan a shared header, bundle/plan_handle.hpp, with a detail::make_plan_impl template. It is parameterised on the error type and the Impl, and it takes a policy for JSON errors. A QUORVEL_PLAN_HANDLE macro emits the defaulted special members and bundle(). Building impl_ in the member initializer replaces assignment in the body. A plain helper call can't emit out-of-line member definitions, so the macro is needed for those.

Coref is the edge case. A single catch-both helper would quietly start wrapping its JsonError. I'll pass detail::JsonErrors::passed_through explicitly to keep that behaviour. The include of nn/tensor_error.hpp leaves these files, so the new header has to provide it. Tests should check that tensor errors become each plan's model error, that JSON errors are wrapped everywhere except coref, and that moves and bundle() still work.